URL handling is hand-rolled in several places. This file strips queries and extracts hosts with its own string scanning. Other modules repeat their own versions of the same logic for origins, schemes and parts, and each treats edge cases a little differently. The ad rotor helpers should rely on the project's one shared URL parser, so behaviour stays the same everywhere and there is less duplicate code.

Today AdRotorURLWithQuery cuts the base at the first '?' or '#' and appends the query. AdRotorHostOfURL finds "://", takes the authority up to '/', '?' or '#', drops any userinfo up to the last '@', unwraps a bracketed IPv6 literal, and otherwise truncates at the first ':'. Meanwhile the platform net layer now offers shared URL helpers, and KDURLUtils, http_auth, http_get, url_opener and the custom adapter are all moving onto them. So I want to delegate here as well. The query cut becomes platform::net::urlWithoutQuery(base). The host becomes parseURL(url) followed by hostName(), returning an empty string when parsing fails. I also add the url.h include.

Behaviour may shift at the edges, and a test should pin it down. The old host code returned a host even for an invalid port such as "host:abc". It also returned one for non-http schemes. The parser probably rejects some of these inputs, and may lowercase the host. Tests should check userinfo stripping and that an IPv6 host comes back without brackets. They should also check a port being dropped, a missing "://" yielding empty, and fragment-only bases in AdRotorURLWithQuery.